Building the search index is slow on large documents because every tag, even one whose closing '>' is already in the buffer, is read one byte at a time through the tag state machine. Each word's key is also hashed again inside the lookup. Indexing should get faster while producing exactly the same index.

Today, when Bytes sees '<' in text it switches to State::TagStart, and the tag's first bytes are collected into m_tag across calls until TagDone runs with no argument. Find recomputes KeyHash on every lookup. For the common case, where the tag starts with '/', '?' or an alphanumeric and its '>' lies within kTagRoom bytes of the current buffer, I can memchr for '>' and pass the whole tag, from '<' to '>', to TagDone as a string_view. That skips the state machine and the copy. When the tag is split across buffers or is longer than kTagRoom, it still goes through TagStart and m_tag. So TagDone has to take the tag as a view, and both paths must give it the same bytes, and m_tag's comment changes to match.

I also thread the hash through NoteWord and Find. The callers in AsciiWord compute it once from the key they pass, so it can be reused later, and Insert passes KeyHash of the stored text. A test should index one document in whole and in small chunks that split tags at every offset. It should also cover comments, '<' followed by a space, and tags longer than kTagRoom, and check that the script output is identical.